Adding a budget line to a year is refused only when its text matches an existing line of that year exactly. "Attività ricreative" and "ATTIVITÀ RICREATIVE" both get in. Item text should compare without regard to letter case, accented letters included, so that the same item cannot be entered twice.

Today `RegistroPrevisionale::add` checks for an existing line with a plain `Descrizione = ? AND Anno = ?`, so any difference in case counts as a new item. SQLite's NOCASE would not help with the real cases, because it folds only ASCII letters, and Italian item text carries accented capitals like À and Ù. The members registry is moving to stored case-folded key columns kept up by the archive upgrade. For budget lines I'd rather not add a column and a migration: a year holds few lines, so I filter on `Anno` and compare `kFoldFunction(Descrizione)` with `text::foldedKey(line.Descrizione)` computed before the query and bound as its parameter. That reuses the same folding that the members code uses. I still need to confirm the function is registered on every connection that reaches `add`.

The year comes first in the WHERE clause, so the per-row fold only runs on that year's lines. The test should add "Attività ricreative" and then see "ATTIVITÀ RICREATIVE" refused in the same year. The line count for that year then rises to two, so the existing assertion on the count needs updating.